8-bit palettised bitmap rows decode more slowly than they should, because every pixel does the colour lookup the long way. Those rows should decode faster, with exactly the same output as today, including indices that fall outside the palette.

In readDibRow, the 8-bit case calls the colour helper for every pixel. That helper probably bounds-checks the index against the palette and falls back to black, so each pixel pays for a check and a branch even though an 8-bit index can only take 256 values. My plan is to build a 256-entry table at the start of the 8-bit case. I fill it with black, then copy in as much of the palette as fits, clamped with std::min so a palette longer than 256 entries cannot overrun it. After that, each pixel is a single unchecked index into the table. This needs the array header.

I could hoist the table out to the caller so it is built once per image, but that means changing the function's signature and every call site. Filling 256 entries per row is cheap next to the per-pixel work on any real row width. It does cost more than it saves on very narrow rows, and I accept that. The 1-bit and 4-bit cases keep using colour, since their index ranges are tiny.

Tests should check three things against the current behaviour. First, an index beyond a short palette still gives black. Second, an empty palette gives all black. Third, a palette with more than 256 entries maps indices correctly without reading past the table.